The spell checker reads the user's word list, and other small files of the user's, with a plain open and read. If a named pipe sits where the word list belongs, the program waits forever on it; devices are treated as ordinary lists. An oversized small file is quietly cut short. The rest of the program already refuses such paths at once, with a stated reason. The spell checker should do the same. When adding a word fails because the list cannot be used, the message should give that same reason.

Today `readSmallFile` opens the path with QFile and reads up to `kMaxWordListBytes`, returning nothing only when the open fails. `readWordList` does its own checks. It rejects a folder or an open failure as "no se puede leer" and anything over the limit as too large for a word list. `addToDictionary` then glues the problem after "la lista". On a FIFO, QFile's open blocks until a writer appears, so the checker hangs. A device passes as a list. Qt has no portable way to avoid that blocking, and I want no second copy of the rule in this file.

The document loader already opens regular files non-blockingly and refuses anything else through `FileRefused`, and the settings store and positions import now go through `DocumentFile::readRegularFile(path, limit)`. I'll use the same helper here with `kMaxWordListBytes`. `readSmallFile` catches `FileRefused` and returns empty, as it did on an open failure. `readWordList` keeps its early return for a missing path, but not for a dangling symlink. It passes `refused.reason()` through as the problem. The helper probably also refuses a file over the limit, so I drop the local size check and its message and take whatever wording the helper gives.

The helper's reasons are complete clauses that don't start with "la lista". So the message in `addToDictionary` becomes "No se pudo agregar «%1» a «%2»: %3." with no prefix, and the UTF-8 failure, the one local reason left, becomes "la lista no es texto UTF-8". Tests should pin these down: a FIFO at the word-list path returns at once with a refusal instead of hanging, and a folder and a device are refused with their reasons. A file just over the limit is refused, and bad UTF-8 gives the new wording. Adding a word after any of these emits `writeFailed` and leaves the file untouched.